Map-archive loading and the map lookup for a position work only through program-wide globals. Callers must set the data module pointer, the map-list pointer and the data-folder string before calling, then reset them afterward. Tests need an awkward RAII helper for this, and the sheet finder is a hidden function-local static that lives as long as the process. I want loading and lookup to work on an explicit application state that the caller owns. Two instances should then stay independent, and a test should not need to touch any global.

Right now Load_Maps_Archives reads DM and Data_Folder. It builds the sheet index into a static TMap_Sheet_Finder hidden behind programFinder(). Find_Maps_For_Position writes into *Map_List and returns quietly when Map_List is null. Init_Application allocates DM and Map_List on demand. The test for start-up loading shows the cost: it builds a TDM and a TMap_List, installs them through a Globals struct whose destructor nulls the pointers, and assigns Data_Folder by hand. The static finder also keeps state across tests, which is probably harmless only because every load rebuilds it.

I'm moving all of this into one AppContext. It holds the data module, the folders, the map list and the map sheet finder, and I pass it by reference to Load_Maps_Archives, EFS_001FileFound and Find_Maps_For_Position. A second global that points at the context would still leave hidden coupling, so I won't do that. With a reference, the null-Map_List early return is gone, because the list always exists. The *_In and *_From helpers already take tables explicitly, so the program-level functions become thin forwarders. The header forward-declares AppContext so callers that don't need it avoid a heavy include. Init_Application and Install_User_Files also take the context or its folders. Other callers of the old functions, such as the main window and the file-search callback, still need a look.

The test should keep its behaviour checks. The broken "sub/4.001" file raises exactly one warning that names its path, and the table counts are 2 and 4. Lookups give the four expected entries in table order. A reload after the broken file is removed adds no message and leaves the index count at 4. It now gets everything from a local context and sets the data folder through context.folders.data.